Stored settings are trusted too far today. When the saved COM port, handshaking, reply timeout, printer, mode or IP port holds a number that converts but is out of range, the program takes it as is. It can pick a nonexistent port, select no printer, or run TCP/IP on a printer that cannot use it. Every saved value should be checked as it is read, and a bad one should give its default. Restoring must also not write anything back to the store until the user saves.

Right now `SerialLink::loadPortSettings` reads Comport, Settings, Handshaking and Timeout from the `SettingsStore` it holds. It converts Comport, Handshaking and Timeout with `SettingText::toInt16` or `toSingle`, and a value that fails to convert leaves the old variable as it was. A value that does convert is never range-checked, so a stored Comport of 0 or Handshaking of 9 reaches `SharedState` unchanged. `MainWindow::restoreSettings` has the same gap for Printer, Mode and IPPort. It only guards the printer list index, and a printer number outside the list just selects nothing.

I want one reader that owns the checking rules. It takes a key, a default and bounds, and it remembers which keys it replaced. `MainWindow` builds it over its store and passes it into `loadPortSettings`. With that, `SerialLink` no longer needs the store at all, so the constructor, the member, the header and the two test rigs drop it. Comport is bounded by 1 to `SerialDeviceMap::kHighestPort`, Handshaking by 0 to 3, and line settings and timeout get their own parsers. I prefer this over adding range checks inside `SerialLink` and again in `MainWindow`, because that would duplicate the rules and keep the store coupling.

On the printer side, picking the saved index fires the model rules, and `takeModel` then writes Printer back to the store. During restore that write would make a replaced value permanent, so it must be suppressed then. Mode 1 on a printer that refuses TCP/IP falls back to serial and is noted as replaced. Tests should pin down that out-of-range values give their defaults, that in-range values pass through, and that nothing is written to the store during restore.